When a spectrum covers a narrow wavelength range over many channels, the reported positions of its end channels are off by up to a channel. The linear calibration should place both ends of the spectrum to a thousandth of a channel, even when the offset is very large.

Today calibracion_lineal stores the per-channel step and the offset, a / b + primero - 1, as floats before writing them to l.al and l.bl. With a narrow range, say 0.1 nm around 500 nm over 2048 channels, the offset comes out near 10^7 channels. A float there resolves only whole channels, so (canal + bl) * al lands a channel or so away from where it should. The existing test compares bl with a relative tolerance of 1e-5 * max(1, |bl|), and that is loose enough to miss this. I will compute both values in double and keep the validity check as it is. Whether the al and bl fields of Lectura are wide enough to hold a double still needs a look.

The test should check the computed wavelength rather than bl by itself. At channel 1 and at channel nptL, (canal + l.bl) * l.al should match the reference within 1e-3 * |al|, which is a thousandth of a channel. That catches the rounding of the offset whatever size bl has.